The first time DoublerEngine clears its buffers after construction, every freshly allocated page takes its own fault as the fill loops walk through it, which causes a latency spike at startup or reset. Clearing should avoid that page-by-page stall when the buffers have never been touched.

ClearBuffers currently zeroes historyStore.frames with fill_n over kStoreFrames, memsets marksStore, and fills each block in outBlocks. On the first call after construction those arrays are probably backed by untouched pages. Each write then hits a page that is not yet mapped and faults on its own, so a large store costs many separate faults during the clear. I plan to ask for the whole range to be mapped up front through a helper in dsp/Prefault.h, calling PrefaultForWriting on historyStore.frames, marksStore and outBlocks with their sizeof. That maps them in one call instead of one fault at a time.

I gate this on bufferState being BufferState::kUnwritten. After the first write the pages are resident, and prefaulting again would only add a needless call. The fills still run afterward because prefaulting only maps pages and is not relied on to zero them. I still need to check where bufferState gets moved out of kUnwritten. A test should confirm that the buffers read as zero after ClearBuffers, both on a fresh engine and after a second call.